The test that checks a full message queue refuses further posts is very slow. It fills the real shared segment one post at a time, and each post walks the queue, so tens of thousands of posts make the test crawl and hold up the whole suite. I want this test to run quickly while still proving the same thing: a full queue rejects the next post, and the front end then sees every queued message in order. It should also check something it misses today: once the front end has consumed the messages, the queue takes posts again.

Today `fullQueueRefusesThePost` reads the run list on `m_helper`, clears it, and posts `AppStarted` `SegmentProtocol::SlotCount` times. It then checks that a `RunFinished` post is refused and that `poll()` returns exactly `SlotCount` slots, with the last one carrying `SlotCount - 1`. The cost comes from the number of posts. Each post searches the queue for a free slot, so filling a queue of about 65,536 slots does work that grows with the square of the length. Lowering `SlotCount` would change the real protocol, so that is not the answer. The cheaper route is to run this one test against its own small segment.

That only works if both `HelperSegment` and `FrontEndSegment::consumeMessages` take the queue length from the segment's size rather than from `SlotCount`. I still need to check that in those files and change them if they don't. With that in place, I create a separate `QSharedMemory` under `m_key` plus a suffix, sized at 256 times `SlotSize`, and attach a second handle to it as the helper. I clear it and check that `clear` succeeds, post 256 messages, and expect the 257th to be refused. `poll()` is bound to `m_frontEnd`, so I move its body into a static helper that takes any segment. `poll()` then calls that helper, and the small-segment test uses it too. Both local segments are destroyed when the test ends, so `cleanup` does not need to change.

The test should pin down several things. It should see exactly 256 consumed slots. The last slot should have `value1` equal to 255 and type `AppStarted`, not the refused `RunFinished`. After consuming, a new post should succeed, which shows the consumer frees the slots and posting starts again from the front. The old call to `readRunList` before filling is not needed on the fresh segment, because `clear` sets it up.